The process-wide default client should own the only audio, video and data engines that callers reach through their shared accessors. Today the data engine's shared accessor builds its own separate engine, and the audio and video engines have no shared accessor at all. Code that uses these accessors should get the same engines that TLKit::sharedSDK() exposes.

Right now TLKCallManager::sharedInstance() just forwards to TLKit::sharedSDK().callManager(), so the call manager truly is the default client's. The engines are not. TLKDataEngine::sharedInstance() keeps a function-local static, made by create(TLKSdwan::sharedSDK(), TLKDefaultTmpPath()). That is a second data engine, apart from the one sdk.dataEngine() returns. Code that reaches for the shared data engine and code that goes through the SDK end up holding different objects. Audio and video have only make(), so callers have no shared route to them.

I'll drop the local static and define all three engine sharedInstance() functions next to the call manager's, each forwarding to the matching TLKit::sharedSDK() accessor. Each header comment should then say TLKit defines it. Keeping separate statics that are merely seeded the same way could still drift apart, so forwarding is the sounder choice. Any caller that relied on the old data engine being created lazily on first use probably needs a look. The existing shared-SDK test should pin down that each engine's sharedInstance() compares equal to sdk.audioEngine(), sdk.videoEngine() and sdk.dataEngine(). That means including the data engine header there.